Closing an acquisition window that holds an unsaved recording asks "¿Deseas guardar el experimento?" with OK and a negative answer, but the user has no way to back out. The only answers are save or throw the recording away. The window should offer a third way out: save, don't save, or cancel the close and keep everything as it is. Before the question appears, the window should already be stopped and have let go of the board. Then nothing keeps running or recording while the dialog is open. If the program ends while the question is up, the close should not go on and act on a window that has already been dealt with.

Today subCerrarVentana, inside an OperacionEnCurso, checks bGrabacionPendiente and whether fntLeePunteroEscritura gives a positive count. If both hold, it calls fntPreguntaGuardar, which returns true only for OK. When that is true and fntGraba does not come back as Grabada, the window stays. Any other answer falls through to closing, so "no" and "I changed my mind" end up the same. The board is only handed back afterwards, through principal->subLiberaPlaca(this), followed by clearing frmAdquisicionActiva. That means the question is asked while the window may still be running or recording against the board.

I'll add a dedicated closing question, fntPreguntaGuardarAlCerrar. It offers Ok, Discard (relabelled "No guardar") and Cancel, and maps the answer onto a small RespuestaCierre enum of Guardar, NoGuardar and Cancelar. Anything other than Ok or Discard counts as Cancelar, so dismissing the dialog cancels the close. I'm leaving fntPreguntaGuardar alone because other callers probably still want the two-way form. Cancelar returns at once. Guardar returns if the save isn't Grabada. NoGuardar goes on to close.

Letting go of the board moves to the start, through subSueltaPlaca. It is becoming the virtual that replaces subDeshaceInicio, and in the test double it sets the state to finished (3) when the window wasn't idle, clears bPropiedad and calls subLiberaPlaca. The explicit release at the end and the reset of frmAdquisicionActiva drop out of this function. Ownership now seems to live in the board session, though I still need to confirm nothing else reads frmAdquisicionActiva. The dialog runs the event loop, so after it I recheck bCerrada and also principal->fntTerminando(). If the program is leaving, it has already asked and saved on its own, and this close must not go on. I capture the principal pointer before asking. The same guard runs again just before bCerrada is set, which takes the place of the two separate bCerrada checks.

Tests should check that Cancel leaves the window open with bGrabacionPendiente intact, that "No guardar" closes without saving, and that a failed or cancelled save keeps the window. They should also check that the board is released before the question appears, and that ending the program during the dialog stops the close from doing anything further.